The editor-paint benchmark covers full repaints and a one-page scroll, but not the common case of a mouse wheel notch. That case moves only a few rows, so the rows that stay should be shifted and only the newly exposed band painted. With a page or more, everything is painted whole, so the page-scroll case does not exercise partial scrolling at all. I want the small scroll measured on both the 1,000-line and the 1,000,000-line texts. The header's callgrind instructions should also account for the cost of moving the pixels.

Right now the header comment claims that the page-scroll benchmark measures "the rows that stay move, the band scrolled in is painted". Scrolling one full page leaves no rows in place, though, so the whole view is repainted. The partial-scroll path, where pixels are shifted and a thin band is drawn, goes unmeasured. That is the path a wheel notch takes, and it is probably the one users hit most. I'll correct the comment to say that a page or more is painted whole, and describe the new case as three rows, as a wheel notch does.

The new benchmark follows the pattern of PageScroll. It builds an Editor with state.range(0) lines, sets the top line to the middle of LineList()->Count(), and paints everything once. Each iteration then calls SetTopLine by +3 or -3, alternating, followed by Update(). Alternating keeps the view near the middle, which avoids running into either end of the text. It also means the time is per scroll and not drift-dependent. Starting in the middle keeps both directions valid even for 1,000 lines.

The callgrind recipe needs updating too. Paint alone misses the pixel move, which probably happens inside SetTopLine. So I'll add a second --toggle-collect on lab::TCustomCodeEdit::SetTopLine(int) and say to divide its inclusive cost by its call count, taken from the calls= lines. The filter becomes 'FullRepaint/1000000/1$' with a 0.3 s min time. A 1x run lets the first paint's glyph loading dominate, and a longer run makes that vanish; the comment should say so.